Converting many 32-bit values to and from their disk form (four bytes reversed on a little-endian host) still runs only as fast as SSE2 allows, even on processors with AVX2, because the vector path is fixed when the program is compiled. Building for AVX2 would stop the program running on older x86 machines. The wanted outcome is one build that uses the widest unit the processor actually has. The result must be identical whatever unit does the work, including in place. There should also be a way to check each form against the plain one.

Today `swap_bytes32` is an inline function in a header. On a big-endian host it does a `memmove`. Otherwise, under `__SSE2__`, it handles four values per 128-bit vector and finishes with a scalar `__builtin_bswap32` loop. SSE2 has no byte shuffle, so each vector takes the long way round: `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` swap the halves of each value, then shifts and an or swap the bytes of each half. The choice of path is fixed at compile time, and nothing wider is ever tried. The array pair sink is about to lean on this harder, because it will turn whole records round directly in the values' own bytes.

AVX2's `_mm256_shuffle_epi8` does the whole reversal in one instruction on 32 bytes. But compiling the file with `-mavx2` would make the binary fault on processors without it. So I want the compiler's per-function targets: a `swap_avx2` marked `target("avx2")`, chosen at run time through `__builtin_cpu_init` and `__builtin_cpu_supports`. The answer goes into a function-local static so the probe runs only once. That cannot live comfortably as an inline header function, so the body moves into the encoding source file. The header keeps only the declarations, together with a small `VectorUnit` enum and `widest_vector_unit()`. The gate for all of this is x86, SSE2 and GCC or Clang; anything else falls back to the SSE2 or scalar forms.

I could let the compiler clone the function per target. Instead I choose an explicit overload that takes the unit, so a test can force each form and compare them. The three-argument form just passes the widest unit, so existing callers keep the same signature. Each vector form does what it can in whole vectors and returns how many values it did. The dispatcher chains them: AVX2, then SSE2 on what remains, then scalar on the tail. The AVX2 body is written as plain loops, because lambdas would not inherit the target attribute. It does four vectors (32 values) per iteration, then single vectors of 8 values. The SSE2 form goes 8 values at a time, then 4.

In place has to work, because the sink calls it with the same pointer for input and output. Every load in an iteration happens before the stores to the same bytes, so equal pointers are fine. Partial overlap is not fine, and I will say so in the declaration's comment. On big-endian hosts I skip the `memmove` when source and destination are the same. On a build without vector units the unit argument is unused, so it needs a `(void)` to keep the compiler quiet.

The header that held the old function drops its `<cstring>` and `<emmintrin.h>` includes. The encoding header needs `<cstddef>` for `size_t`. Callers that used the inline version should resolve to the declared one unchanged, but any code that still includes the old header for SSE2 intrinsics probably needs a look.

The test should build the expected bytes one at a time: reversed within each group of four on little-endian, copied as they are otherwise. It should then check every unit up to the widest against them. Lengths should cover 0 to 99 exhaustively, to hit every tail combination, and random lengths up to 300 after that. Offsets of 0 to 3 on each side exercise unaligned loads and stores. A 0xEE sentinel around the output confirms that nothing beyond the n values is written. The in-place call must give the same result.